The CSV export refuses two rows under a UNIQUE rule only when they name the same referenced element in two spellings. Other pairs also collapse to one value on re-import and still get through: a text that differs only by surrounding blanks, or a timestamp spelled with a space instead of a 'T'. The import then rejects the file as holding duplicates. The export should refuse such rows in the same way, so that every file it writes can be re-imported.

In this file, StoredSpellings already models how a stored key cell reads back. A local helper, key_as_read, wraps the cell in SQL that trims spaces, tabs, CR and LF from a text value and turns an empty result into NULL. For a timestamp column it also rewrites a 19-character value with a blank at position 11 into the T form. The check that refuses duplicate keys in another file, refuse_named_twice, only resolves references to the element they name and compares raw spellings otherwise. So it misses exactly these read-back collapses. To fix that, it needs the same transform that key_as_read applies. Copying it there would let the two drift apart, so I move it into a shared cell_as_read_back(stored, timestamp) alongside the other group SQL helpers. StoredSpellings then calls it with the quoted G column and the plan's timestamp flag instead of the local function. The generated SQL stays as it is, so the cache's behaviour doesn't change.

refuse_named_twice then builds each rule column from the read-back form, with a reference still resolved to its element. A rule whose cells all read back unchanged can be left for the table's own constraint to judge. Values that read as NULL must stay distinct, as the rule treats them. A test should put, under UNIQUE (id, tag) and UNIQUE (date_from), 'x' beside 'x ' and a spaced timestamp beside its T form, and expect a refusal. It should also check that values which stay distinct, or which read as NULL, export and re-import. The random study generator should sometimes produce such near-duplicate rows too.